Reaching a folder that may be searched but not read is handled by separate copies of the same open-then-retry step: in the leftovers path walk and in rewriting files in their own folder. The copies can drift apart. Both places should reach such folders the same way.

Today `openAbsoluteFolder` walks an absolute path one component at a time. For each step it calls `openat` with read, directory, no-follow and close-on-exec flags. When that fails with EACCES, it retries with O_PATH so that a search-only folder still leads to the files under it. `withOwnFolder` does the same retry, but with `open` on a whole path and without O_NOFOLLOW. These are two hand-written versions of one rule, and the run restorer's new temporary-file handling is moving toward shared helpers in the same way.

I'll add one helper in the engine's files area. It takes a base descriptor, a name and extra open flags, and does the read attempt with the O_PATH fallback. The walk passes O_NOFOLLOW, because a symlinked step must still be refused. `withOwnFolder` passes AT_FDCWD and no extra flags. After this the walk no longer reads errno itself, so its <cerrno> include can go.

A test should check that a walk through a search-only folder still returns a valid descriptor. It should also check that a step that is a symlink still fails, and that an unreadable own folder is still reached.